Reading keyboard state on Linux mixes two jobs in one place. The X11 code keeps its state, the input extension's opcode and the keys pressed since the last poll, in file-wide globals tied to one implicit display. It also speaks Win32 directly: it maps virtual keys to keysyms and packs the answer into the `GetAsyncKeyState` bit layout. I want the X11 side to report plainly whether a key is down now and whether it was pressed since the last poll. That state should belong to the X11 connection it comes from. The Win32 meaning should live with the rest of the Win32 layer. Polling Escape must keep behaving as it does today.

Today `watch_key_presses` looks up the XInput extension and stores its opcode in a namespace-level `input_extension_opcode`. If the lookup fails it resets the opcode to -1. It then selects raw key press events on the root. `GetAsyncKeyState` does several jobs at once. It translates the virtual key through `keysym_of`, which knows only `VK_ESCAPE`. It drains pending events into a global `pressed_since_poll` bitset and clears that key's bit. It reads `XQueryKeymap` for the held state. Finally it builds a `SHORT` with 0x8000 for down and 1 for pressed since the last poll.

The trouble is that the file holds global state bound to whatever `x11_display()` returns, and it depends on `win32_api.h`. The neighbouring code is already moving to an `X11Session` object that carries the display, and the tests now reach it through `x11_session().display`. So I move the opcode and the bitset into that session. I pass the session into `drain_key_presses`, into the watcher, now `x11_watch_key_presses`, and into the query, now `x11_key_state`. The query takes a keysym rather than a virtual key and returns a small `KeyState` of `{down, pressed}`. I considered keeping `GetAsyncKeyState` here and only swapping the globals for session fields. That would leave the X11 file still owning Win32 types and the virtual-key table. Keeping the split clean means the X11 file deals in keysyms and booleans only.

A few edge cases need care. When the extension is missing, the watcher now returns without touching the session, and writes the opcode only on success. The session therefore has to start with an opcode that no extension can have, probably -1, so that `drain_key_presses` skips every event. That session field still needs a look. If `XKeysymToKeycode` returns 0 because the keysym is not on this keyboard, I return both flags false. That avoids reading bit 0 of the keymap and of the bitset. Before, an unmapped virtual key stopped at `NoSymbol`, but a mapped keysym with no keycode went through with code 0. The bound check `raw->detail >= 0 && raw->detail < 256` stays, and so does the test-then-reset of the pressed bit.

Something else must still provide `GetAsyncKeyState`, because the tests call it with `VK_ESCAPE`. That code translates `VK_ESCAPE` to `XK_Escape`, calls `x11_key_state` on the session, and builds the same 0x8000 / 1 bits. It should return 0 for virtual keys it does not know. Whoever sets up the session must call `x11_watch_key_presses` where `watch_key_presses` used to be called. The new declarations need a header alongside the session's.

The tests should pin down four things. A key pressed and released between polls sets only the low bit once, and the next poll returns 0. A key held at poll time sets the top bit. Polling does not lose presses made before the `XSync` that `poll_escape` already does. An unknown virtual key returns 0. If a test can run without XInput, it should check that held keys are still reported.